The shell has no way over the TCP command channel to ask the engine to show its native preview. Today the output commands cover only the JPEG captures (CAPTURE_COMPOSITE_JPEG and CAPTURE_SLIDE_PREVIEW). I want token-gated PREVIEW_ATTACH, PREVIEW_MIRROR, PREVIEW_VISIBLE and PREVIEW_DETACH commands so the shell can attach the shared preview, mirror it, show or hide it, and let it go. A successful attach should tell the shell the engine's process id. When a build or GPU has no preview, the reply should say so plainly. Detach should always succeed, so cleanup never fails.

The output command family registers only CAPTURE_COMPOSITE_JPEG and CAPTURE_SLIDE_PREVIEW with the command table, both behind CommandGate::Token, and both reach the engine through the TCPServerContext pointer captured in AddOutputCommands. Elsewhere the context is gaining a previewSurface pointer to an IPreviewSurface, and EngineGpu is gaining MakePreviewSurface. Nothing on the TCP side uses that surface yet, so the shell cannot drive it. I'll add the four preview commands to this same family. They are also output commands, they need the same context pointer, and that keeps registration in one place rather than creating a new file and table hook.

Each handler first looks up the surface through a small helper that copes with a null context. If the surface is null, attach, mirror and visible reply with the fixed text {"success":false,"error":"native preview unavailable"}. Detach instead does nothing and replies {"success":true}. Teardown should be idempotent: a shell closing down shouldn't have to know whether this GPU ever had a preview. A successful attach replies with the engine's pid from getpid() alongside success. That needs unistd.h, and the shell probably uses the pid to find or trust the shared surface. A failed attach replies "attach failed". I'll log attach and detach at info level under "tcp", because those are the transitions worth tracing. Mirror and visible toggles happen often enough that they stay quiet.

Parsing differs on purpose between the two flags. For "mirror" I'll use request.value("mirror", 0) != 0. A boolean then counts as 0 or 1, a missing key means no mirror, a fractional number like 0.5 truncates to 0, and a non-numeric type such as a string throws. I'll let the dispatcher deal with that rather than invent a separate error. "visible" is read more leniently. It defaults to true. It accepts a boolean or a number, and it ignores anything else, including a request that isn't an object. Hiding the preview because of a malformed request would be the worse surprise.

The reply strings follow the field order the shell already sees. Hand-written constants keep "success" ahead of "error" for the preview errors. The pid reply goes through json dump, which sorts keys, so it comes out as pid first and then success.

Beyond this file, the include for Base64 moves from tcp/Base64.h to util/Base64.h. I still need to check that the header really lives there now and that every other user of it is updated. The actual creation of the surface through MakePreviewSurface, and storing it in TCPServerContext::previewSurface, happen in the app setup. That wiring needs a look, so the pointer is set before the server starts and outlives it.

Tests should use a recording fake of IPreviewSurface. With no surface set, the first three commands should return the unavailable text and detach should return plain success. All four should be registered with the Token gate and return the unauthorized reply when dispatched without a token. With the fake in place, the tests should check:
- the exact attach reply, including getpid();
- that mirror 0, true, 2 and 0.5 reach the surface as 0, 1, 1 and 0;
- that a false attach result gives "attach failed";
- the visible cases, including a non-boolean, non-number value leaving it visible;
- the recorded call order, ending in detach.